When the AVI writer element fails while closing a file, for example because the index or header cannot be written, it only logs a warning. Nothing reaches the application, so a re-encoding whose frames all arrived but whose index was lost is reported as finished. Such a clip plays but cannot be sought, so it is not a finished recording. The element needs to expose why its last file closed incomplete, and the re-encoder needs to treat that as a failure and give the reason in its failure text, saying the new clip is incomplete.

Today the closing path calls AVI_close_file with an AviError. When the call returns nonzero, the element logs "the recording … is incomplete" through logWarning and then moves on. Nothing is kept. The element's properties already report things like master-stream and the fault settings, but none of them says how the last close went. By the time the pipeline goes to NULL and the writer finishes its file, the re-encoder has no way to learn that the index never made it to disk. The watcher in the engine also reads the phase before calling close(), so a failure found during close could not change the outcome even if it were reported.

My plan is to keep the close error text in a new member, closeError_, guarded by the same mutex as the other state. I clear it in openLocked so each file starts clean, and I set it where the warning is logged. I expose it as a read-only string property, "close-error", which is empty when the file closed whole. The element already works through GObject properties, so a property fits better than a bus message. A message posted during the NULL transition could easily be missed after the bus sync handler is removed. A string property also carries the writer's own explanation rather than just a flag.

On the consumer side, FileReencoder::close() reads the property after setting the pipeline to NULL. It checks with g_object_class_find_property first, since another writer element may not have it. When the text is non-empty, it sets Failure under the mutex (keeping any earlier failure) and stores Phase::Failed, even if the run had already finished. WatchReencoding then has to read phase() again after close() instead of using the value cached before it.

The test should produce a clip whose only loss is the index. A copy run writes the same bytes every time, so I run it once whole, find the last "idx1" in the file, and set faultAfterBytes to that offset on a second run. That run must end Failed, with "incomplete" in the reason.